Today the prompter's run cannot exist without a window. It is built from the script view and script window, and it holds them by reference, so it cannot be set up alongside the program's other services and then given to a window later. A run also cannot outlive its window and be shown again by another one. We want a run that can start out with no window and take commands once one shows it. When its window closes, the run should stop quietly, keep its speed and direction, and be ready for a new window. Until then it should refuse commands with a clear "no window" reason.

Right now PrompterCore keeps m_view and m_script as references and builds m_reading directly from them. Its one constructor also creates the ScrollClock, parented to the given parent or to the core, and hooks the core into the script window through hear(). Everything after that assumes a window exists: document(), markers(), markMode(), scriptRtf() and modalWindowOpen() all call straight into m_script. That is why the run cannot be built first and shown later, and why it cannot survive its window going away. References cannot be reseated or cleared.

I'll turn the view and script into pointers and hold the reading as an optional. I'll add a lighter constructor that takes only the platform, the settings and a parent. The existing constructor will delegate to it and then call a new attach(view, script, window, timers). attach() holds everything the constructor used to do after initialisation: it emplaces the reading, builds the clock with its hooks under `timers` (or the core), and registers the Heard callbacks. The TalentMessage moves into the light constructor, because it belongs to the run and not to the window. I prefer this over constructing a fresh core for each window, because speed, direction, appearance and the word count should carry across, and whatever holds the core should keep one object. attached() is just a check that m_view is non-null.

detach() undoes attach(). It stops the clock, clears bRunning, and deletes the clock. It then drops anything tied to the departing window: the studio gate, the steering slots, the leader, the follow-up, the kept place, the Window callbacks, the reading, and both pointers. All of this runs under a QSignalBlocker on the core. The window is leaving, and whoever listens to the run is probably leaving with it, so a runningChanged signal at that moment would reach something half torn down. Speed and direction are left alone on purpose. If detach() is called on a core that is not attached, it does nothing.

With no window, the run should read as an empty script at the top. top(), range(), plainText() and the layout getters return zero or empty when there is no reading. document() returns a QTextDocument owned by the core that is never filled. markers() returns a static empty CMarkers. markMode() and modalWindowOpen() return false. scriptRtf() returns an empty array. reportStoreProblem() returns early instead of warning through a missing window; the problem stays in modSettings and can be taken later. command() refuses everything with a new Answer reason, NoWindow, so that callers can tell this apart from WindowOpen. steer() only starts frames if a clock exists. The other internal paths go through m_script-> or m_view->. Some are reached only through command() or from the window's own callbacks, which means those run only while attached. I should still check other entry points such as takeScript and showAppearance, since callers might use them before attaching. reading() keeps returning *m_reading and is documented as valid only while attached.

Elsewhere, the header needs the new constructor, attach, detach and attached, and the Answer enum needs NoWindow. The window class should probably call detach() as it goes away, and the code that creates the run needs a look to see where attach() fits.

A test should build a core with no window and check that it is not attached and that Start is refused with NoWindow. It should then attach a fake window, load a script, set a speed, start, and tick the clock until top() goes below zero. After that it should detach and destroy the window, then confirm that the core is not attached and not running, that no runningChanged signal fired, that the speed is still 8, that top() is 0, that the document is empty, and that Start is refused again. Finally it should attach a second window of a different size, load a script, and confirm that End moves to the bottom with progress at 100.